Our tools disagree on how they print numbers in error messages. The co-simulation runner and the S-function block each format reals their own way, so the same value can read differently depending on where the error comes from. The runner's formatting also gives awkward results for round values: a stop time of 100 probably comes out as "1e+02". I want one shared formatting for numbers in messages, used by the runner's fixed-step, start/stop and refused-value messages and by the block's parameter errors. It should print the shortest text that reads back as the value ("0.1", "100"), so messages stay consistent and readable.

This file has its own helper, Shortest, which tries precisions from 1 to 17 with the %.*g format. It stops at the first text that strtod reads back as the same double. That gives "0.1" rather than "0.10000000000000001", but %g switches to exponent form whenever the exponent reaches the precision. So a whole number such as 100 already reads back at one digit, as "1e+02". The block parameter code has a second helper, ShortestText, built on std::to_chars. That one picks the shorter of fixed and exponent notation and writes "100". The two tools therefore word the same value differently. The runner's version also does a strtod round trip on each attempt.

I don't want to patch either copy in place. I'd rather move the to_chars behaviour into one shared routine in core, declared in core/number_text.h, and call it from both places. to_chars is built to return the shortest text that reads back as the value, so there's no retry loop to get right. In the block code it is to be called as zyr::ShortestNumberText, from the zyr namespace where kWholeIntRange sits too. Here I include the new header and replace each call to Shortest: the message in FixedStepFitProblem for comm, h and fit, the stop-before-start message, and the refusedValue lambda. I still need to check that the unqualified name resolves in this file, through an enclosing namespace or a using declaration. The block file drops its private helper and its <charconv> include. This file still calls fprintf and the math functions, so I keep its other includes.

The edge cases are the values these messages actually hit. A NaN stop time from the .sim file should print as "nan". Negative or zero steps in refusedValue must keep their sign, and infinities should read as "inf". to_chars handles all of these. Values that were short under %g should not change: 0.1, 0.5, 1e-06. Large values such as 1e+10 stay in exponent form. Whole numbers like 100 or 3600 will now print plainly, which is the intended change in wording.

A test on the shared routine should pin down several values. It should turn 0.1 into "0.1", 100 into "100", 1e10 into "1e+10", 0.5 into "0.5", and NaN into "nan". It should also check that every output parses back to the same double. At the runner level, one case should trigger the fixed-step fit message, for example a communication step that is not a whole number of fixed steps. It should check the exact wording, with comm, h and the suggested fitting step. Another case should give a stop time earlier than the start time and check that both numbers print in the shared form.